Every window with a Help menu (login, mode, exam, and a modal test form) builds the same three items by hand: Contents, Disclaimer and About. Each then wires them by name in a separate step. That copy-paste lets the menus drift apart or silently lose their wiring if a name is mistyped. Help menus should be created and wired consistently from one place.

Today each form calls ui::menu to make the Help menu and ui::item three times, with the same object names and captions everywhere. It then hands the menu and those three names to connectHelpItems. That function looks the actions up with findChild and connects whichever it finds, so a typo just leaves an item dead with no complaint. It takes the window for the F1 shortcut from helpMenu->parentWidget(), and that silently does nothing if the menu has no parent. The names are repeated in two places, which is the root of the fragility.

I'll replace connectHelpItems with addHelpMenu(bar, menuName). It builds the menu and its items through ui::menu and ui::item, so it needs platform/controls.h and QMenuBar. It connects the actions returned by ui::item directly, installs F1 on bar->window(), and returns the menu. The menu's object name stays a parameter, because the forms differ: some use "mnuhelp" and others "mnuHelp". All four callers collapse to one line each.

A test should check that each item triggers its handler, that F1 is installed once per window, and that the object names stay mnuCont, mnuDisc and mnuAbout.